The main window learns a finished scan's cluster size and label width by reading them back from shared scan values, and nothing pins down how long that hand-over may take while the scan thread waits on it. The display step should be handed the scan's own description instead. The Colour Ranges dialog's Apply should recolour only a finished tree on display, and should take constant time whatever the tree's size.

Today ScanDisplay::showtree takes nothing. TQVForm1 reads clustersize and labelwidth out of m_services.values, and the tests check values.maxdepth and values.labelwidth. So what a scan found is kept as loose global fields, and a test cannot tell what the display was given. I plan to pass a const ScanSummary& into showtree. That is a summary of the scan: whether it completed, maxdepth, labelwidth, clustersize. I only forward-declare it in this header. The window then builds its model from scan.clustersize and scan.labelwidth. I keep the existing guarantee that scanroot is already summed. I also spell out the contract that the call takes constant time, because the scan thread is blocked until it returns.

Beyond this header, every ScanDisplay implementation has to change. The test fake keeps the last summary it was handed, and the tests should assert completed, maxdepth 2, labelwidth 32 and clustersize 4096 on that summary rather than on values. Separately, refreshstateimages becomes recolour(table). It has to return early unless there is a finished tree, so it never touches a tree still being written or the empty tree of an aborted scan.